The MQTT publisher sends each tank's record plus only a "days until empty" forecast. Brokers never get the tank's loss or meter reading, or anything energy-related. The rest of the UI, such as a fleet overview, also has no way to learn whether the broker is connected or why it is not. The broker's state and problem text are written only to panel 1. Wanted: richer per-tank figures in what is published, and a way for other parts of the app to follow the live broker connection state and its message.

Today MqttPublisher takes a DaysFn callback that returns an optional number of days until tank n is empty, and that number is the only figure besides the record. Broker connect and problem texts come from the global LngText and reach the user only through the trace log and ui_.setPanelText on panel 1. Nothing outside the class can ask whether it is online, because online_ is private and has no signal. I'll replace DaysFn with a FiguresFn returning a per-tank figures struct (days, loss, meter) declared in MqttPayloads.h, so adding more figures later doesn't change the signature. I'll add a brokerState(bool, text) signal and an online() accessor. I'll inject a Texts reference, the way TankController and the new FleetModel now take one, instead of calling LngText directly. That lets tests supply known strings.

The signal fires on every connect. The panel text only changes when a problem was said before. On a problem it fires once, alongside say(), because of the problemSaid_ guard, and its text matches what goes to panel 1. An empty FiguresFn has to give default figures. The discovery config source string now includes whether energy applies (kwhPerUnit > 0), so toggling that re-sends discovery. Callers that build the publisher need the new Texts argument. Tests should pin the signal's text and its count per outage, the online() value, and that discovery is re-sent when the energy flag flips.